add_result_tools finds the File menu by looking up a child QMenu named "F1" in the window's menu bar. That silently depends on how the menu was built, and it gives a null menu if the name changes. The caller should hand over the File menu directly, the same way it already hands over the exit action.

Today add_result_tools gets the File menu through window->menuBar()->findChild<QMenu*>("F1"). It then inserts the folder's choose action, the grid's CSV save action and a separator before the exit action, so that 終了 stays last. The lookup ties this function to an object name set somewhere else. If that name ever differs, or if the menu is not yet a child of the menu bar when this runs, findChild returns null and insertAction dereferences it. The caller already builds the menu and passes exit, which belongs to that same menu, so passing the QMenu* next to exit is the natural fix. Searching by title instead would be just as fragile.

I'll add a QMenu* file parameter just before exit and drop the lookup. Every caller, and any declaration in a header, has to be updated to pass the menu. A test should check that the File menu ends with the new actions, then the separator, then exit.